The timer's configuration is called `spec` in some places and `TimerSpec` in others. The Scheduler accessor, its member, the parameters of start and canStart, and the members and constructor arguments of the trigger classes all use the bare word "spec". The word is vague. A reader or another developer meeting `spec()` or `m_spec` cannot tell at once that it means the user's TimerSpec and not some other specification. The configuration should carry one clear name that matches its type everywhere, and the comments should follow it. No behaviour should change.

Today Scheduler holds the user's configuration in `m_spec` and exposes it through `spec()`. The mode, days and length accessors read fields of `m_spec`. start and canStart take a `const TimerSpec& spec`. Trigger::forSpec takes a `spec` argument, and ClockTrigger and ProgramEndTrigger follow the same pattern: each takes a `spec` argument and keeps its own `m_spec` copy. The comments speak of "the spec's trigger" or "the spec's mode". Nothing is broken. The trouble is that "spec" is generic, and in a class that also holds a trigger, an action and a run state, it reads as an abbreviation of nothing in particular. The type already says TimerSpec, so naming the variable after the type removes the guesswork.

I am renaming to `timerSpec` and `m_timerSpec` throughout, rather than to something new like `config` or `settings`. That keeps the name matching the type, so a grep for either one finds both. I leave `Trigger::forSpec` as it is. Its name still reads correctly against a TimerSpec argument, and renaming a static factory would touch every caller for no gain in clarity. In the Scheduler header, the class comment gets the type name in backticks, and the doc comments of start and canStart now refer to `timerSpec`.

What else has to move: every use of `m_spec` in the Scheduler implementation. That covers setMode, setDays, start (including where it fills in clockTime for Daily mode and length from the first moment), writeCacheRecord, and probably the rest of the file. It also covers the trigger header and sources. The longer name pushes the ternary in writeCacheRecord that picks program recordText or the day list past the line width, so it gets rewrapped. Callers of the public `spec()` accessor, likely the view and the registry, must switch to `timerSpec()`. Those still need a look, because a missed one fails to compile rather than misbehaving. There is no compatibility alias to keep, since this is internal code.

Behaviour must stay the same. The cache record fields, the trigger choice by mode and the Daily clockTime fallback are untouched. Existing tests for start, setDays rearming a Daily run, and the written cache record should pass unchanged once any test code that calls `spec()` is updated. A clean build with no remaining `m_spec` or `spec()` references is the real check here.